The app has no system tray presence: nothing shows connection state in the notification area. Users want a tray icon that tracks disconnected, connecting, connected and blocked states, legible on dark and light panels. The icon resource test must cover these new images too.

The icons test builds a fixed map of resource names to the pixel sizes the windows draw them at. It then loads each PNG from the resources as ARGB32 and checks it against that size. The tray icon adds eight new images, one per state (disconnected, connecting, connected, blocked) in both black and white. Each is meant to be 32 by 32. If they are left out of the map, a missing or wrongly sized tray image would go unnoticed until it looks wrong on a real panel.

I could type eight more literal entries, but the names follow a tray_state_style pattern. Looping over the states and styles and inserting into the map is shorter and keeps the pattern explicit. That means the map can no longer be const. The existing per-key loop then checks the new entries just as it checks the old ones. The tray behaviour itself is exercised by its own test, which uses a recorder in place of the real notification area.